The BIFF8 record type codes are now written down twice: once in this file, which builds workbook records, and once in the shared record header that the new reader uses. I want a single list so the two sides cannot drift apart on what a code means.

This file declares its own `RecordType` enum inside an anonymous namespace in `office`. It covers EOF, BOF, SST, XF, FORMAT, NUMBER, BOOLERR and the rest, and uses them with the `kMaxRecordData` and `kUtf16CodePage` constants. The record header now declares `BiffRecordType` in `office` with a wider set, including FORMULA, RK, MULRK and LABEL for the reader. I checked each of the eighteen codes here against it, and every value matches. So I can drop the local enum and include the header.

Keeping both is not an option. Once the header is included, unqualified names like `kEof` would refer both to the anonymous-namespace enumerator and to the `office` one, and the build would fail on the ambiguity. I still need to check whether anything in the file names the type `RecordType` itself, and switch that to `BiffRecordType`. A test should show that the bytes written are unchanged and that a written workbook still reads back through the new reader.